When several terminal sessions run on one server against the same data directory, they all append to a single journal.log. Their lines interleave, and no line says which terminal wrote it. Each session needs an identity that appears in every journal line, and each terminal should get its own journal file, so that transaction messages can be traced back to the terminal that sent them.

Today the journal line is "YYYY-MM-DD HH:MM:SS F RECORD". When no path is set, journal_file() falls back to data_directory + "/journal.log", so every session shares one file. I'll keep a session-wide terminal id in the header next to set_journal. It goes between the clock and the flag, written as "-" when there is none. With an id, the default file becomes journal/ID.log in the data directory, and the folder is created when it is missing, with its directory entry synced the same way a newly created journal is. Without an id, the old journal.log stays in use. An explicit set_journal path still overrides both.

Because the id becomes a file name, it has to be restricted. It allows 1 to 32 letters, digits, '-', '_' and '.', must not start with '.', and so contains no slash. set_terminal_id returns false and leaves the id unchanged for a bad one, and "" clears it. A headless reset should keep the id. The trace stamp should carry the id too, and the host needs an option that defaults to $VEK_TERMINAL, then the login name. Tests should pin the "-" in lines without an id, reject ".hidden", "a/b", "x y" and a 33-character id, accept "" to clear, and check the per-terminal path and line.